The list of the library's exported functions is written out by hand in the program that loads the DLL at run time. Other places count or name the exports on their own: a demo test expects exactly 28 functions and the text "All 31 steps succeeded", and the test table of exports that take a connection has no entry for focus_set_trace. When an export is added, each copy has to be found and edited, and a forgotten one fails quietly or skips the new function. I want one list of exports that every consumer and test follows, so adding an export cannot leave any of them behind.

Right now this file defines FOCUS_EXPORTS, an X-macro naming 29 functions from focus_init to focus_last_failure. It uses that macro three times: to give Api one member per export, typed with decltype from the header's declaration; to resolve each member through GetProcAddress and check it; and to add up kExports so it can compare that total with the number found. The list belongs to this file alone. The demo test in the focusctl suite holds its own count of 28 and a step count of 31, and the exchange fixture's table of every export that takes a connection is kept by hand and lacks set_trace. Nothing ties these three together, so they can drift apart.

My plan is to move the X-macro into a shared header, focus_export_list.h, as FOCUS_EXPORT_LIST, and to have this file expand that instead of its own copy. Api, the resolve step and kExports stay as they are, just driven by the shared list. kExports is still worked out from the list and not written as a number, so the check that every export resolves grows along with the list. I keep the list as a macro instead of a constexpr array of names because Api needs real identifiers to apply decltype(&::name) to, and strings can't give it that.

The tests should read from the same list. In the demo test, the set of functions the demo calls should equal the list minus focus_set_trace, which only passes traffic to a host callback and has no result of its own to show. The success message should be checked against the number of step lines the run actually emits, not 31. For the fixture table, I'll work out which listed exports take a DeviceConnection* first and return int32_t by overload resolution on the function pointer. I'll check that the table holds exactly those, with no name twice, and add the missing set_trace entry so that check passes.